Calendar files can give a colour by name rather than as hex. RFC 7986's COLOR property uses CSS colour names such as "rebeccapurple" or "DarkSlateGray", but Color only reads hex today, so those calendars lose their colour. It should accept every CSS colour name, in any case. Where CSS and X11 differ, it should use the CSS value. Any other text should give no colour.

Color offers fromHex for "#RGB", "#RRGGBB" or "#RRGGBBAA" and hexString for writing back, and nothing maps a name to a colour. I am adding fromName to Color, with a table of the 148 CSS names. The match is case-insensitive and exact, so "DarkSlateGray" and "YELLOWGREEN" are found. Input is not trimmed, not split on spaces and not treated as hex. The values must be the CSS ones: "green" is #008000, not X11's lime-like green, and both "gray" and "grey" spellings resolve to the same colour. Unknowns such as X11's "gray50" return nothing.

The test should check rebeccapurple and darkslategray with their full "#RRGGBBFF" output. It should also check the first entry, aliceblue, and the last, yellowgreen, which probably guards a sorted-table lookup against off-by-one edges. It also covers green and gray against grey. For refusals it uses empty text, "gray50", a name with spaces, hex text, a trailing space and an overlong name.